Two wizard pages, the welcome page and the finish page, show the side picture with a column of controls beside it. Each page opens that column with a large heading, and each page builds and packs the heading itself, in the same way. The only difference is the point size: 14 on the welcome page and 16 on the finish page. The wanted outcome is that the heading belongs to the side-picture layout, so the two pages cannot drift apart in how the heading is placed. The pages must look exactly as they do now.

Today side_picture_page builds an hbox with the picture alignment on the left. Next to it, it packs a vbox with 8-pixel spacing and a 6-pixel border, then hands that vbox back through its column out-parameter. build_welcome_page and build_finish_page each call it and then repeat the same two steps. They create a heading with heading_label (14 points for welcome, 16 for finish), store it in wizard.welcome_heading or wizard.finish_heading, and pack it first into the column with FALSE, FALSE and 4 padding. The layout always has a heading at the top, so that step belongs in the helper.

I will give side_picture_page the point size as a parameter and add an out-parameter for the heading. The heading goes out the same way the column already does, so callers can pass the address of their wizard field directly. The helper creates the heading once the column exists and packs it first with the same flags and padding. Each page then loses two lines, and its own labels still go in after the heading, as they do now. I considered having the helper return the heading. That would mean returning two widgets, or changing what the return value means, and all callers use the returned row as the page. Keeping the row as the return value and adding one more out-parameter fits better. If some page later wants this layout without a heading, it would need a separate helper, but these two are probably the only users.

Visible behavior has to stay the same. A check should confirm that each page's heading is the first child of its column and that it is sized at 14 and 16 points as before. It should also confirm that both heading fields are set, since later code probably fills in their text.